Reading from or writing to a sealed quarantine archive allocates fresh memory for every piece. Each piece gets a new buffer for its enciphered record and another for its plain text. A rewritten header piece gets one more, and the pending tail buffer is released after each piece is stored. Large items are handled piece by piece, so this causes steady allocation churn during archiving and restoring. The goal is for the sealed file to reuse its working memory from piece to piece. The on-disk format, error messages and behaviour should stay exactly the same, and allocation should stop growing with item size.

Today `loadPiece` builds a new `QByteArray` of `count + AES256Cipher::pieceOverhead` for the record, and `decryptPiece` returns yet another array, which is then moved into the caller's buffer. `storePiece` receives a freshly allocated record from `encryptPiece` on every call. `cachedPiece` starts each load with an empty `plain` and only drops the oldest of its four entries after the load. `write` calls `m_tail.clear()` after storing a full piece, which in Qt 6 makes the array null and frees its storage. The tail then has to grow again through `resize` for the next piece. Rewriting an earlier piece allocates a local `plain` each time. None of this memory outlives a single piece, yet it is requested anew for each one.

The cause is that the cipher interface only returns results by value. I add overloads of `AES256Cipher::encryptPiece` and `decryptPiece` that write into a `QByteArray` the caller owns. On the sealed-file side, the file keeps its own record buffer (`m_record`) and a buffer for rewritten pieces (`m_rewritten`). `loadPiece` resizes `m_record`, reads into it and deciphers into `*plain`. It still rejects a piece whose plain size differs from `count`. `storePiece` enciphers into `m_record` and writes from there. I considered a small pool or a custom allocator, but a handful of members is enough: at most one record is in flight at a time, and the existing flow gives each buffer a clear owner.

For the cache, the entry read longest ago hands its `plain` array to the new load through `takeLast()` once the cache holds `kept` entries. `loadPiece` then deciphers into that array instead of allocating a new one. One consequence is that the evicted entry is gone even if the load fails. Before, eviction happened only after success. Losing one cached piece on a path that already reports failure seems acceptable. A pointer returned earlier for an evicted piece was already invalid after eviction, so callers are affected no differently. The tail gets `reserve(pieceSize)` in `create` and is emptied with `resize(0)` so its capacity is kept. I note that choice in a comment, since `clear()` looks like the natural call and someone could restore it later.

I checked aliasing. `storePiece` reads from `m_tail` or `m_rewritten` and writes into `m_record`, which are distinct arrays. On the rewrite path, `loadPiece` is finished with `m_record` before `storePiece` reuses it. The cipher side also needs care. The buffer-taking `gcmOpen` copies the tag into a stack array and requires `written + finalWritten == size`, and the value-returning `gcmOpen` now goes through it. The new `decryptPiece` overload presumably sizes `*plain` itself, which still needs a look. The header needs the two new members declared, and `<cstring>` comes into the cipher file for `memcpy`.

The remaining question is whether a reused, larger buffer could leak stale bytes. `loadPiece` always resizes to the exact record length, and the plain size is checked against `count`. The last, shorter piece therefore comes back at the right size, even when the recycled cache buffer previously held a full piece.

Tests should pin down several cases. A round trip of data spanning well more than four pieces, read in an order that forces cache eviction, must match byte for byte. A last piece shorter than `pieceSize` must come back at its exact size after a full-size buffer is recycled into it. A header written after its entry's data must re-encipher the earlier piece correctly. A damaged record must still yield "the archive is damaged or belongs elsewhere". Archives written before the change must still open, and vice versa, since the format does not change.